Exporting the whole chromatogram list to CSV keeps only each group's name. Comments and range settings are lost, and two groups that share a name come back merged into one on import. An export followed by an import should give back the same list: every group kept separately, even when names repeat, with its comment and its range rule (keep, reset to default, or a given range). Empty groups must survive too.

Today `AppendHeader` writes the columns from `table_columns::kGroup` (or `kName` without groups) up to `kCount`. So a grouped export is Group followed by the chromatogram columns. `Csv` writes the group name before each chromatogram. For a group with no chromatograms it writes only the name and six empty fields. `SGroupRecords` now carries `comment`, `rangeMode` and `range`, and the header gains Group Number, Group Comment and Group Range, so the writer has to put them out.

I am moving the group's fields into one helper, `AppendGroup`. It writes name, number, comment and range, each followed by a comma, so the chromatogram lines and the empty-group line share it. The comment and the range text go through `AppendField`, because a comment can hold commas or quotes. The range column reads "default" for mode 1, the range text for mode 2, and "keep" otherwise. The group number is the group's place in the table, counted from 1, so `Csv` loops by index instead of by range-for. That number is what lets the reader tell apart groups that share a name. The header no longer loops up to `kCount`. It lists the four group columns explicitly and then runs `kName` through `kChecked`, so it does not rely on the new columns' position in the enum. The empty-group line then needs five trailing commas for the six chromatogram fields.

A test should check the exact header line. It should also check a round trip: an empty group whose comment contains a comma and quotes and whose range mode is 2, plus two groups with the same name. The result should give back four separate groups with their comments and ranges intact.